The FHWA displaced-volume calculation still tests the pile type and the per-segment plug flag against bare integers (1, 2 and 6). Readers have to know which integer means plugged, unplugged or H-pile. The same codes are spelled out by name elsewhere. The calculation should use those names so the rules read clearly and cannot quietly drift, with numeric results unchanged.

Today FhwaDisplacedVolume starts from the wall area. It switches to the full section when plugFlag is 1 and back to the wall when it is 2. For an end section with an end section length and no inside diameter, it uses the steel area instead of the tip area only when pileType is 6 and the steel area is positive. The same literals appear in sibling methods, such as the USACE delta factor, the NGI sand material factor and the FHWA driver's choice to build steel areas. The pile-type names now live in the method-table codes header, so I include it and compare against PileTypeCode::kHPile.

The plug flag needs care. It is the computed tip condition per segment, from Pass1CompressionPlugFlag, not the user's plug input. So I want the tip-result constants, probably declared in the method result header, rather than the input-side PlugConditionCode, even though the numbers may coincide. This is a rename only, so every value must equal the old literal. A test should show that FHWA capacities stay identical for a plugged pipe, an unplugged pipe, and an H-pile with and without a steel area table.